At startup the transaction log records "Show News: 1" before the "Referer Noted as:" line. The expected order is the referrer line first, then the news result, logged once the news page has been asked for. The log order should reflect the real sequence of events.

Right now ShowNews asks the service for the NEWS key, builds the NewsDecision and also calls AddLog with "Show News: " plus the flag, all in one step. Because the log happens inside the fetch, the news entry comes out before the "Referer Noted as:" line. The wizard tests expect "Show News" before the referrer, but the log should follow the point where the page is actually requested.

I will take the logging out of ShowNews, so it no longer needs a transaction ID, and put it in a small LogShowNews that gets the decision. Tfrm_Main::ShowNews calls it after setting pnl_Web's visibility from the decision and calling BrowseApplicationUrl. I considered keeping an optional flag to turn logging on and off, but a separate call is clearer. The other option, moving the referrer call earlier, would change how the form starts up. The entry text and action code kShowNewsOrNewsletterWarning stay the same. The header declaration and the OnlineServiceTest calls must drop the ID argument. The wizard start and panel tests should check that the referrer line comes first and then "Show News: 1".